The self-drawn controls benchmark measures only the skinned tool-bar panel, the skinned push button, and the buffer reallocations caused by resizing. The player's playlist list box is not measured. The list box draws every row and a scroll bar, so it is probably the costliest self-drawn control on screen. Its render time and the heap allocations each render makes should be measured on the headless platform, both plain and with the shipped "steel" skin. The scenario should match how the player sets the list up. A skin without list-box support should report an error rather than quietly measure the plain path.

Today the benchmark file has a helper, WithSkinnedForm, that builds a form and a skin engine loaded with "steel". RenderSkinnedPanelAndButton uses it to time fresh renders and count allocations through AllocationCount. ResizeByOnePixel uses it to count reallocations over 200 one-pixel steps. The list box is not covered. The skin control registration also does not yet register list control classes, so steel probably has no way to skin a list box until RegisterListControlClasses is called from RegisterSkinControlClasses alongside the panels and buttons.

I'll add one function, RenderPlaylist, that takes a skinned flag, and register it twice with BENCHMARK_CAPTURE as "plain" and "skinned". A single parameterised body keeps the two measurements identical apart from the skin, so the gap between them is attributable to skinning alone. Two separate benchmarks would risk drifting apart. The setup follows the player: a TSeSkinListBox at 250 × 200 parented to the form, 25 "Track N - …avi" entries so the scroll bar shows, and item 3 selected so a highlighted row is drawn. SetSkinEngine is called only in the skinned case.

The edge case I care about is a silent fallback. If steel lacks a list-box element, SetSkinEngine may leave the control unskinned, and the "skinned" run would just repeat the plain one. So after setup I compare skinned against IsSkinned() and call SkipWithError("steel lacks the list box") on any mismatch. That check also covers the plain case if the control somehow skins itself.

Each iteration forces a fresh render with SetNeedsRender(true), then calls RenderBuffer and PaintGraphicChildren on the buffer's DC, since the scroll bar is probably drawn as a graphic child. AllocationCount is sampled around each iteration only, so setup allocations stay out of the "allocs/render" counter, which is averaged over iterations. Both runs report in microseconds, like the panel benchmark. The header comment gets updated to describe the playlist case, and the header for se_skin_list_box is included.